The scenario parser has no limit on the errors it reports. A file that is not a scenario at all, or one with a long unterminated `expect at ... sequence` block, produces an error for every line. The output should stop at a fixed number of errors, so a bad file says so in one screenful. Error messages should also stay plain ASCII.

The main loop in `parse` is getting a cap on errors per file, checked through `tooManyErrors()`. But `readSequence` runs its own read-ahead loop over `lines_`, advancing `next_` until it finds `end`. Once a sequence starts, that inner loop would read every remaining line, and each bad item would be an error. `error()` drops messages past the limit, so the output would stay short, but the parser would still do all the work. So the inner loop also has to stop when `tooManyErrors()` is true. This matches how `parse` checks it, rather than relying only on `error()` to drop the extras. When the loop exits early, it falls through to the "no matching 'end'" error, which `error()` suppresses once the limit is hit, so the message count stays at the cap.

The ellipsis characters in two messages become "...", so the messages are plain ASCII.

A test should feed an unterminated sequence with many bad lines and check that exactly the limit's worth of errors comes back.